The movie writer can only emit DefineButton2 tags that carry no actions. That means tests cannot build buttons that react to the pointer or to keys. The input-handling tests need buttons with condition action records, including key-press conditions and the track-as-menu flag, so that transitions and scripts can be exercised end to end.

Today MovieWriter::defineButton2 takes only the button records. It writes the tag with no condition actions, so every button it produces is inert. The new input tests cover the transition table, key presses and clips acting as buttons, and they need real condition records to parse and run. I'm adding an overload instead of widening the existing signature, so current callers stay untouched. Each condition carries a 16-bit flag word in file order, with bit 8 being OverDownToIdle, plus a key code and the action bytes with End included. The writer packs the key into the upper seven bits of the second flag byte, beside that OverDownToIdle bit. The trackAsMenu flag defaults to false.

The edge cases are in the offsets. The action offset counts from its own field to the first condition, and it is 0 when there are no actions. Each condition's next-size field is 0 on the last record. Both encoders have to write the record list the same way. Tests should check that transitions and key codes round-trip through parseButtonConditions.